The test bench can start a program and read what it wrote, but stdout and stderr always land together in one output file. That works for daemons, but not for command-line tools. A test of a tool often has to check that a result went to stdout and a diagnostic went to stderr, and it needs the exit code as well. Today a test has to build this itself. We want a short way for a test to run a tool to completion and get back its exit status, its stdout and its stderr as separate strings. A tool that hangs must be killed after a timeout instead of stalling the test.

Right now `spawn` opens `outputPath` in append mode, dup2s that descriptor onto both 1 and 2, then execs. `Process` keeps one `outputPath_` under its `TempDir`, and `output()` reads that file. There is nowhere for stderr to go on its own, so a test reading `output()` cannot tell which stream a line came from. This is the gap for one-shot tools, where "printed an error on stderr, nothing on stdout, exit 3" is exactly what a test needs to pin down.

I don't want a second spawning path with its own fork logic, because the process-group and die-with-thread handling in `spawn` should apply to tools too. So I give `spawn` an optional `errorPath`, defaulting to empty. When it is set, after the usual setup I open it in append mode and dup2 it onto fd 2 only, which overrides the merged stderr. Stdout still goes to `outputPath`. Existing callers pass nothing and behave as before. `Process` takes a `Streams` argument defaulting to `merged`. With `separate` it sets `errorPath_` to an "error" file beside "output" in the same temp dir. `errorOutput()` reads `errorPath_`. In merged mode that path is empty, so `errorOutput()` probably returns empty, depending on how `readFile` treats an empty path; that still needs a look. The header comment promises empty.

On top of this, `runTool` builds a separate-streams `Process`, waits up to `timeout`, and reads both files. If the wait returns nothing, it stops the process with zero grace and leaves `status` at -1. If the child exited normally, `status` is `WEXITSTATUS`. A death by signal also leaves -1, which matches the documented "did not exit by itself". Either way it still collects whatever output exists, which helps when diagnosing a hang.

The header needs the enum, the new `Process` parameter, `errorOutput`, the `errorPath_` member, the `ToolRun` struct and the `runTool` declaration with a 60-second default timeout. A test should run a shell that writes to both streams, reads an extra env variable and exits 3. It should then check that status is 3 and that `out` and `err` each hold only their own line, which covers the separation, the env passing and the exit code.